The test helpers find a scanned file's key in two steps. One helper returns the file's position in the store's file list, and a second turns that position into the key. Tests only ever want the key, so the lookup should be a single helper that returns it directly.

Today `RecordByKey` scans `test::ScanItems(v.store)`, skipping the leading entries that correspond to `v.store.Folders()`. It returns `i - folders` for the item whose `key` matches, and throws "no file " plus the key otherwise. `SerialByKey` then indexes `v.store.Files()` with that position and returns `.key`. The position is only a stepping stone, so I'm folding the lookup into `SerialByKey`. Once it finds the matching item it returns `v.store.Files()[i - folders].key` directly. The folder offset, the loop bounds and the thrown message stay exactly as they are now.

I'm deleting `RecordByKey` rather than keeping it as a wrapper. Before I do, I need to search the rest of the test file for other callers. Any that turn up should either switch to `SerialByKey` or keep their own index. There's no new edge case, since the same items are visited in the same order. The existing tests that use `SerialByKey` should pass unchanged, along with one that looks up an unknown key and expects the throw.